On a netbook-sized screen, the first window can end up partly outside the usable area once the window manager adds its title bar and borders, and once a desktop panel takes part of the screen height. The title bar can be pushed off the top, or the bottom edge can slide under the panel. The first window should be placed and sized so that the whole decorated frame fits in the free area. This must hold with the panel above or below, and for thin, thick or borderless decorations. The window must still be usable at that size.

An existing test already checks that the first window's frame lies in the free area on a netbook screen. The tests run on the offscreen platform, though, and that platform probably draws no decorations. The frame and client geometry then coincide, so a check like that passes whether or not the placement leaves room for a title bar. A real window manager adds a title bar on top and borders on the other sides, and a panel of about 27 pixels removes height from the top or the bottom. I probably lose the title bar or the bottom rows on such a screen.

I want to turn the placement into a pure computation. It takes the free rectangle, the frame margins and the window's minimum size, and returns the client rectangle, for example as `CFrameLayout::FirstClientGeometry`. I can then feed it margins I make up myself, which the offscreen platform could never report. Reading `frameGeometry` after showing the window would not work here, because the offscreen platform would report zero margins. For the minimum size I use `minimumSizeHint()` expanded to `minimumSize()`, so neither the layout's hint nor an explicit minimum is undercut. The cases worth covering are a panel above and a panel below, thin borders, thick borders, and a tall title bar with no side or bottom borders. The netbook height leaves little slack, so the client height has to give way first.

The test pins three things for each combination. First, the client rectangle with the margins added lies entirely inside the free area. Second, setting the window to that client geometry really gives that size, so the window is not refusing to be that small. Third, the results view remains usable at that size. I add a scoped trace that names the panel position and the title bar height, so a failure points to the exact case.